Saving a changed registry file and replacing a whole file for a program both write a temporary file beside the target, flush it and rename it over the target, but each does this with its own copy of the code, and they already differ. There is also a flaw in saving: once the registry file is replaced, the code notes the file as whatever the path shows at that moment, so if another writer replaces it right then, that writer's content passes for our own and is never read back. Replacing a file should work one way in both places, and a save should remember exactly the file it wrote.

Right now WineHiveFile::Save does the whole replacement itself. It lstats the path and, for a symbolic link, resolves the target with realpath so that the link keeps pointing where it did. It takes the mode from the existing file, or 0666 minus the umask for a new one. It then creates a temporary file with mkstemp, runs fchmod, writes, fsyncs and closes it, calls the beforeReplace hook, renames it over the target and fsyncs the folder. Afterwards it sets identity_ from Current(), which stats the path again. ReplaceUnixFile in the host files code follows nearly the same steps. It adds a refusal for a non-regular or read-only target, has no hook, and reports failure as a bare bool.

The copies have already started to drift apart. The hive save has the hook and the host version has the read-only check, and each keeps its own version of the mode and symlink handling. The bool return also causes a problem. Some of the host version's refusals return false without setting errno, so ReplaceWholeFile has to clear errno before the call and fall back to EACCES afterwards. Then there is the identity. Between our rename and the stat in Current(), another process such as Wine itself can replace the file again. identity_ then describes that other file, Refresh sees nothing changed, and the other writer's values are shadowed by what we hold in memory until the next time we write the file.

I'll keep one ReplaceUnixFile in its own header and make it return a result. That result holds an error number, says whether the replacement was done, and carries the stat of the file actually written, taken from the temporary file's descriptor before the rename, because after the rename the path may already be something else. BeforeReplace moves into that header so the host code and the hive code share it, and the hive header includes it instead of declaring the type itself. When the hook returns false, the function reports ECANCELED, and Save turns that into "the save was interrupted" instead of a strerror text. Every refusal now has to carry a real error number, such as EACCES for a read-only target, so the errno guessing in ReplaceWholeFile can go.

In the hive file, the stat-to-Identity copying appears in Current(), in Load() and now in Save(). I'll add Identity::Of(const struct stat&) so the three places can't drift apart. Save keeps its Refresh() check first, so a refused or unreadable file still returns before anything is written, and changes_ stays intact on every failure path. The climits and cstdlib includes become unused in both files.

Other callers need to change too. WriteDefaultRegistry calls ReplaceUnixFile for the files it creates and has to check done() on the result. HostFiles::ReplaceWholeFile becomes replaced.done() or Failed(replaced.error). The host header loses its ReplaceUnixFile declaration, and its comment and the one on Save should just point at the shared function. Probably anything else that includes the host header only for ReplaceUnixFile needs the new header, and that needs a check.

The tests should cover several cases. After a save, identity_ must equal the stat of the written content, so a later external replacement is seen by Refresh and read back. A hook that returns false must give the interrupted message, leave the target untouched, remove the temporary file and keep the changes. Saving through a symbolic link must replace the target and leave the link as it was. A new file must get 0666 minus the umask, and an existing file must keep its mode. A read-only target must surface its error number through ReplaceWholeFile.